Two problems with launching the desktop program. First, when no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY points at a local X server that isn't running), starting tolvikan without a subcommand lets Qt abort with a cryptic platform-plugin error. It should instead print a plain message explaining why no window can open, point the user to `tolvikan convert MOVIE...` and `tolvikan --help`, and exit with status 1. Second, movie files passed on the command line (.swf or .exe) are ignored. They should be added to the window's list on startup, so that "open with" from a file manager works.

Right now RunDesktop builds a QApplication straight away, creates the main window, shows it and enters the event loop. Nothing checks beforehand whether a display exists. On a headless box or over ssh without forwarding, Qt's platform plugin fails to connect and aborts the process, and its message doesn't tell the user that the command-line converter is the alternative. argc and argv go to QApplication, but nothing afterwards looks at them for movie paths.

For the display check I want a small pure function that takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values as arguments rather than reading the environment itself, so a test can drive it directly. If QT_QPA_PLATFORM is set, the user picked a platform (offscreen, for example), so I stay out of the way and let Qt report any failure. A non-empty WAYLAND_DISPLAY also passes. If DISPLAY is empty or unset, the reason is that neither variable is set. For a local display of the form ":N" or ":N.M", I take the digits between the colon and any dot and look for /tmp/.X11-unix/XN. If that socket is missing, no X server is answering. Remote forms like "host:0" are left alone, because I can't cheaply probe them. An empty-string reason means "go ahead". The check has to run before QApplication is constructed, since the abort happens inside that constructor.

For movie arguments, a file qualifies only if its lowercased extension is .swf or .exe and it is a regular file. That keeps Qt's own options and stray paths out of the list. I use AsciiLower and ExtractFileExt from tasks/file_names.h, which still needs an include. Adding the files directly after show() could race with the window loading its saved list, so I defer AddMovies with a zero-delay single-shot timer, parented to MainFrm, until the event loop starts. This assumes MainFrm has an AddMovies that accepts a QStringList, which I still need to check or add. Arguments are converted with fromLocal8Bit so non-ASCII paths survive.

Tests should pin down MissingDisplayReason. An empty or null DISPLAY with no Wayland gives a reason. Any QT_QPA_PLATFORM gives none. A WAYLAND_DISPLAY gives none. ":N" and ":N.M" with a socket number that can't exist give a reason. "host:0" gives none. IsMovieArgument should accept an existing .SWF in upper case and reject a directory named x.swf, a missing file and other extensions.